MenuPath, which builds the "Outer > Inner" breadcrumb for a menu item in the generated docs, prepends each parent title with a nested ternary and chained string concatenation. It is hard to read and makes several throwaway strings per level. Rewrite it more clearly while keeping the output exactly the same.

MenuPath walks from the given id up through CalcMenu::Find(menu).Parent and stops at the entry whose Parent is CalcMenu::NoMenu, so that last entry's title is never included. At each step it prepends MenuItemText of the current title. The expression `title + (path.empty() ? "" : " > " + path)` builds a temporary for `" > " + path`, another for the ternary result, and a third for the outer concatenation, and then moves the result into path. The logic is fine. It is just dense, and the kind of thing string-concatenation lint checks flag.

My plan is to give each level a local string, holding the title, and append the separator and the existing path to it only when path is non-empty. Then I move it into path. I prefer this to a plain `path.insert(0, ...)` because the separator condition stays explicit and readable. It needs `<utility>` for std::move. Behaviour must not change. An id whose own Parent is already NoMenu still gives an empty string, and the first level gets no leading separator. A test should check a nested item's full outer-to-inner order and the empty result for a top-level entry.